Several test and benchmark sources, including the header that snapshots GL draw state (DrawState and ResetDrawStateToDefaults), no longer match what the project's formatter produces. A formatting check over them would report differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out exactly as the formatter lays them out, so a format check passes and later diffs show only real changes. Nothing about what the tests check, or how the GL state is read, reset or reported, should change.

The header defines DrawState with a run of bool flags for the capabilities it tracks, small lambdas that read indexed colour write masks and format four-element arrays, and ResetDrawStateToDefaults, which disables a fixed list of capabilities and then each clip distance up to kClipDistancesChecked. The code works. Its layout just isn't what the formatter emits. The bool initialisers wrap earlier than the column limit needs. The array-reference parameters are written `bool (&out)[4]` and `const auto (&v)[4]`, while the formatter wants no space before the parenthesis. The capability list in the range-for is aligned after the colon rather than broken onto its own lines. The sibling test files have the same kind of drift in the other direction: streamed messages, member lists, initialisers and range-for lists run past the limit, and lambdas sit on the same line as the case name in braced initialisers.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted afterwards. I will run the formatter over every affected file instead of tidying only this header by hand. A hand pass would only approximate the formatter's choices, and the next automatic run would undo it. That is also why I accept `bool(&out)[4]`, even though it reads a little oddly. It is what the formatter emits, and fighting it with a suppression comment would just move the inconsistency somewhere else.

The edge to watch is that reflowing must not touch meaning. The capability list in ResetDrawStateToDefaults has to keep the same entries in the same order. Every bool default initialiser in DrawState has to stay false. In the other files, each lambda still has to pair with its own case name and colour-mask expectation, and the streamed Coverage description has to join its fragments into the same text. The formatter only moves whitespace, but I will still read through the result for any token that moved across a comment or got split oddly.

No new test is needed, since behaviour is unchanged. What should hold afterwards is a clean build, the existing host-state and frame-overhead tests passing as before, and the formatter leaving every one of these files untouched when it runs again. That last point is what keeps the files from drifting again.